The program has no record of which language its user interface runs in, so code that picks translated text or language-specific behaviour cannot ask for it. The choice among German, English and French should be made once at start and be readable from anywhere, with invalid choices falling back to German.

ProcessState already holds the process-wide settings that only the user-interface thread touches, such as the selection fill colour and the line and shape defaults, all reached through State(). The language belongs there too. I store it as a plain int index, 0 German, 1 English, 2 French, with German as the default. An enum would be tidier, but the index can probably pick entries straight out of per-language tables, and that is likely what callers want.

I keep a language-count constant and a clamping setter, so anything at or above the count, or negative, becomes German. A stray command-line or settings value then cannot index past a table. The getter is nodiscard. Because the value is set once at start, the existing scoped save-and-restore helper is not needed for it, though tests could still use it. A test should pin down that the default is 0, that 0 to 2 are stored unchanged, and that -1 and 3 both give 0. Callers that pick strings still need a look.